The batch command sources and their tests follow no single formatting style. Brace initialisers sometimes have a space before the brace and sometimes do not. Long signatures and conditions are wrapped by hand in inconsistent places. Short switch cases and lambdas are spread over several lines in one file and kept on one line in another. I want all of this code to follow one consistent, mechanically applied style with no change in behaviour. That keeps reviews focused on real changes and stops whitespace churn from cluttering later work.

This file holds the rename and CUE batch commands: RunRename, RunCueTool with its RunCueCase and RunCueImages wrappers, and the kRename, kCueCase and kCueImages registrations. It writes brace initialisation with no space, as in OperationContext operation{...} and BatchCommandRegistration kRename{BatchCommand{...}}. The signature of RunCueTool is split across two lines even though it fits on one. The sibling command files, the registry and the tests have the same habits plus others, such as one-statement case labels on separate lines and a lambda body expanded over three lines. Nothing is wrong functionally. The inconsistency comes from hand formatting without a shared rule set.

The cheapest lasting fix is to adopt one formatter configuration and run it across every file, rather than fixing spacing by hand in the files I happen to touch. That is why the same rules land everywhere at once. The rules are a space before a braced initialiser list, joining the RunCueTool parameters onto one line within the column limit, and keeping short case labels on one line. Other rules break long boolean expressions before the && operator and indent continued + operands by four spaces. Doing it as a separate, purely mechanical step keeps it from mixing with logic edits.

Because only whitespace and line breaks move, I need to confirm that no token changes. The registration help strings in particular must stay byte-identical, since they are user-visible text. The build and the existing test suite should pass unchanged. No new test is needed, though a formatting check in CI would probably stop the style drifting again. I still need to look at any other sources that were not part of this pass.